Followers of a shared build currently get whatever bytes the leading client writes on its connection, including anything it sends while still queued or after being granted but before its build has started. None of that is the build's output, so followers can print stray text. Also, when a holding leader disappears and its first follower takes over, the remaining followers only learn that the leader was lost. They are not told who they now follow. Followers should receive only the output of a granted, started build, and should be told the new leader's pid and label when leadership passes on.

In the daemon tests, a leader's data frames are relayed to followers no matter what state the leader is in. The existing hand-over test has the promoted first follower send data right after its own Granted, with no Started, and that data reaches the second follower. When the holding leader's connection closes, the first follower gets LeaderLost and then a Granted with leader set. The second follower gets only LeaderLost. Nothing after that tells it which client it now follows, so it cannot report the new leader's pid or label the way it could for the original leader.

The first fix is a gate in the daemon's relay. Data from a client counts as build output only once that client is a granted leader and has sent Started with its build's pid. Before that, the daemon should drop it rather than fan it out. I prefer this to filtering on the client side. The daemon is the one place that knows both the grant state and whether a build is running. A client that writes early, by mistake or through a prompt of its own, would otherwise leak text to every follower. Gating on Started also means the daemon holds a real build pid for every relayed stream. I expect the ticker to use that pid when it checks liveness, though I still need to confirm that in the daemon.

The second fix is in the hand-over itself. After promoting the first follower, the daemon should send each remaining follower a fresh Granted with leader false, carrying the new leader's client pid and request label. The LeaderLost frame stays first, so the order a follower sees is "lost, then following someone new". I will check how the client reacts to a second Granted after LeaderLost. It probably needs to update the leader it shows the user instead of treating the frame as unexpected.

These changes force updates elsewhere. Every test or tool that has a leader send data now has to send Started first, with a pid that is alive. In the hang-up test I give the leader a Sleeper build and send Started. In the relay benchmark the leader forks a long sleep, sends Started with its pid, and kills and reaps it at the end. In the hand-over test the first follower gets its own Sleeper for the client pid and another for its build, both live, because the ticker keeps jobs of live clients only. A client pid distinct from the test's own getpid() also lets the test tell the new leader's pid apart from the others. I also give that request a label, "~/first", so the label check means something.

Some edge cases matter. Data sent while queued must be dropped even though the client later becomes leader. Data sent between Granted and Started must be dropped as well. A promoted follower goes through the same gate: its Granted alone is not enough, and it must send Started before the second follower sees its bytes. Finished still has to end the stream with LeaderDone and the exit code as before.

A new test should pin the gating down end to end. A holder keeps cpu busy while a leader queues and a follower joins the same key. The leader sends text while waiting. The holder finishes, the leader is granted, sends more text, then Started, then "the build's\n", then Finished. The follower reads frames until LeaderDone, and exactly "the build's\n" must have arrived. The hand-over test should additionally assert that the second follower's new Granted has leader false, leader_pid equal to the first follower's client pid, and leader_label equal to "~/first".